A splitter sends each stream operation to all its outputs without holding the component lock. If another thread, or a sink further down the chain, deletes an output during that send, the splitter can call into a pin that has already been freed. Outputs should stay changeable during a send, and no delivery should ever touch a freed pin.

Today SendToAllOutputs copies FOutputPins.Pins() again on every step and calls Notify on the i-th raw pointer. Re-reading the list handles pins that are added or removed. But nothing keeps the pin alive between taking the pointer and calling Notify, or while Notify runs. TOWPinList::Delete unlinks the pin and frees it at once, so a concurrent Delete leaves the sender using a dangling pointer. Copying the whole vector on every step also makes one send quadratic in the number of outputs.

Holding the component lock for the whole send would serialise everything, and sinks that change the outputs could deadlock on it. So I move the iteration into the pin list as NotifyEach. It looks up each pin under the list's mutex, and before releasing the mutex it counts the delivery with EnterDelivery, skipping pins that refuse. It uncounts the delivery with LeaveDelivery afterwards. Delete then waits, through Retire, for deliveries on other threads to finish. It cannot wait for the calling thread's own delivery, since that would deadlock. When a sink deletes its own output from inside the send, the pin is parked instead, and it is freed at the next Add or Delete or when the list is destroyed.

Tests should cover:
- one thread deleting outputs while another sends;
- a sink deleting its own output during a send;
- destroying the list while a pin is still parked.

Other senders that walk Pins() and call Notify directly probably need the same treatment and still need a look.